Opening a record always writes into its file: the header is normalised on disk, and on close the worst rhythm level is stored. The result is that recorder cards, the demo that ships with the program and the input of an unattended run all get changed.

Callers need to limit what opening may write:
- everything, as today;
- only the header repair, for the unattended run;
- nothing at all, with the header repaired only in memory, for cards and the demo.

A read-only file should also show a repaired header.

Today openRecord always calls normaliseHeader on the path and then tries a ReadWrite open. Only when that open fails does it fall back to Read, and a read-only file is then shown with its header as stored. closeRecord stores the worst level at byte 57 unless the record is read-only, and the remark is also only stored when writable. So writing on close is already gated by readOnly. What I need is a way for the caller to force that state, and to skip the on-disk repair.

I'll add a second parameter, an enum with three values, defaulting to All so existing callers keep their behaviour. For None, normaliseHeader is skipped. For anything other than All, the ReadWrite open is skipped, which makes the file read-only. Because for None the header is then no longer repaired on disk, the header has to be read through a repairing reader, so the fields are normalised in memory. That also changes what a read-only file shows, and the existing test expecting headerState 0 must change.

Callers pick the mode:
- the batch path passes HeaderOnly when it runs unattended;
- anything on a recorder card gets None;
- the dialog's demo gets None.

A test should cover each mode on a raw file:
- whether the header is repaired on disk;
- whether the level and remark are stored;
- that the sample bytes are untouched;
- that the file is byte-identical under None.